The categorical drift APIs (baseline bins, batch drift, the one-shot distribution helper and streaming drift) accept labels only as UTF-8 string views. Our labels often arrive as fixed-width UCS-4 columns, NUL-padded with a fixed stride. To use them today, a caller has to encode the whole column into UTF-8 strings and build a vector of views first, which doubles memory and costs time on large batches. These entry points should accept such a column directly. Each item should bin exactly as its UTF-8 text would, and existing callers that pass string views must keep working unchanged.

Every categorical entry point takes a span of string views: BaselineCategoricalBins::create and define_bins, CategoricalDataDrift's create, build_rt_hist, compute_drift, compute_drift_multiple and reset_baseline, compute_drift_categorical_distribution, and the streaming new_decay, new_flush, update_stream_batch and reset_baseline. The views are assumed to stay alive for the whole call. define_bins even keys its count map on string_view, and build_rt_hist passes the span to count_into_zero_bins. A UCS-4 column has no UTF-8 bytes to point at, so the only way in today is a full copy.

I want one parameter type that holds either a span of views or a pointer to the column, plus a for_each that hands out one UTF-8 view at a time. The view comes from a single reused buffer that is reserved at four bytes per code point, so there is no allocation per label. Implicit constructors from a span and from a vector of views keep current callers compiling. The column form is explicit, so a column is never converted by accident. I prefer this to a lazily encoded iterator or a templated overload set. The callback fits how the loops already work, and it keeps the API non-template.

Because each view now dies on the next call, define_bins can no longer key counts on string_view. The map has to own std::string keys. To avoid building a string on every lookup, I give it a transparent hash with std::equal_to<> and emplace a copy only on first sight. The ordered vector of views then points into the map's keys, which outlive the sort and the table build, and the byte-wise sort stays as it is. build_rt_hist cannot hand a span to count_into_zero_bins any more. I inline the same idea: four lanes of nb counters each, rotating the lane offset 0, nb, 2nb, 3nb, then summing them into runtime_bins_. When nb exceeds kLaneLimit it falls back to plain increments. batch_multiple is templated on the element type of a span. I switch it to take the runtime container generically, so the continuous path still passes its spans. update_stream_batch loses noexcept, because the column path reserves a string and can throw.

The encoder, ucs4_utf8, reads each code point with memcpy, since the column bytes need not be aligned for char32_t. It finds item i by stride rather than width, and strips only trailing NULs, which matches the fixed-width padding; interior NULs are kept. It writes 1 to 4 bytes by range. It does not validate surrogates or values past U+10FFFF, so I document that the column must hold only code points that have a UTF-8 form. An all-NUL cell becomes the empty label. An empty column still reports EmptyBaselineData or EmptyRuntimeData through size(), which reads n from the column.

The header needs the column type's include, plus the new class and the signature changes. Bindings that currently encode columns themselves can probably pass the column straight through, but they still need a look.

The test should check ucs4_utf8 against known encodings: a two-byte é, a four-byte emoji after a letter, and a padded "zz". A baseline built from the column should give the byte-sorted label list. Binning that column against a string-view baseline of "a", "é", "ab" should put "a", "é" and "ab" in one bin each and the two unseen labels into slot D. The streaming update should produce the same bins.